Several sources in this project no longer match the formatting the project's formatter expects. In this header the trailing comments on the function-byte and register constants are padded to columns the formatter would not choose, so every formatting pass rewrites them and buries real edits in whitespace noise. The wanted outcome is that running the formatter over this file, and over the other affected sources, leaves them untouched. The constants, their values and their comments must stay exactly as they are, with no change in behaviour.

The constants are correct. The problem is only spacing. Some trailing comments are pushed further right than the formatter puts them. FUNC_READ through FUNC_ROUTE pad two spaces past the longest declaration, FUNC_READ_ANSWER, where the formatter uses one. REG_FLASH_POINTER and REG_FLASH_EXECUTE are padded to line up with the REG_DEVICE_TYPE group above them. The formatter probably treats REG_DATA_3, which has no comment, as ending that alignment run, so the two flash registers form a group of their own and sit one space past their own longest line. The same padding appears in a parallel constant block elsewhere, and other files show the same drift: include order, case labels that fit on one line, and wrapped lines that fit within the column limit.

I want to apply the formatter rather than hand-tune the columns. Otherwise the next formatting pass undoes any manual choice. I touch nothing but whitespace. Every value and every word of the comments stays the same, including "not looked at by the tool" and the register ranges. That way anyone reviewing it can confirm it is formatting only, for example by comparing with whitespace ignored.

Nothing here changes behaviour, so no new test is needed. The existing build and engine tests should still pass as before. The check worth adding or running is a formatter dry-run over the tree that reports nothing to rewrite, so this drift does not come back.